When a process that is printing gets killed halfway through spooling a job, the job stays in the "spooling" state for good and keeps its spool file. Because of that leftover job, the printer can never be deleted. A job whose owning process has ended while it was still spooling should be dropped together with its data, so the queue and spool folder end up clean and the printer can be removed.

At the moment a job started with StartDocPrinter is tied only to the spooler's record and its spool file under spool/<id>.spl. If the process that opened it dies before ending the document, nothing ever finishes or cancels the job. It stays listed on the queue, and DeletePrinter on that printer keeps failing. The spooler probably needs to note which process owns a spooling job and, whenever it looks at jobs, cancel any job whose process no longer exists, deleting the spool file along with it. Waiting for a timeout would leave the job stuck for a while, and relying on the client to clean up can't work when that client has already been killed. I still need to look at where jobs are listed and where printer deletion is checked, so I can decide where the dead-owner sweep belongs.

The test forks a child that opens Queue, starts a job, checks that the .spl file exists and then exits without ending the job. After that, the parent expects Jobs(L"Queue") to be empty, the spool folder to be empty, and DeletePrinter(printer_) to succeed.